An engine opens several model sessions, and with the runtime's defaults each session keeps its own memory arena. That arena holds on to the largest run it has seen, so resident memory grows to several times the model size and never shrinks. I want engines to stay close to their model bytes by default. Benchmarks should be able to compare the other memory strategies, and every strategy must produce the same output pixels.

Today bl_session_tuning has two fields, intra_threads and allow_spinning. apply_tuning sets only threads, spinning and the graph optimization level, so every session gets the runtime's default: a CPU arena per session that keeps its high-water mark. With nine sessions, that is nine retained peaks. I'll add a memory field to the tuning, typed by a small enum. It covers the default per-session arenas, no arena, no arena plus no memory pattern, one shared environment arena, and a shared arena that grows by exact requests rather than doubling. Putting this on the existing tuning struct, and not in a separate setting, lets the benchmark's forced-tuning path and the --memory flag reuse the same plumbing. The field defaults to the session-arena value, so brace-initialised tunings elsewhere keep the runtime behaviour unless they ask otherwise.

bl_session_tuning_for will return no-arena as the library's choice, and the header comment must now say "no arenas". The forced tuning also has to carry memory. The shared modes need session.use_env_allocators, and the exact mode needs an allocator registered on the environment, so bl_runtime_open probably has to change as well. A test should open an engine under each mode and check that swap-with-enhance and colorize bytes are identical across all of them.